Today the state dump's writers go into a plain list, and the only way to avoid duplicates is a "register once" static flag in each registering function. That blocks start-up from re-running its registration and makes tests awkward. Each part of the dump, such as the profile or the game screen, should be registrable by name any number of times. Registering again should replace that part's writer and never add a second one, so a part's fields are written once per dump.

Right now RegisterStateWriter appends to a static vector, and FillStateDump calls every entry after writing the "state::screens" names and the count. Duplicate protection is spread across the callers: the profile hooks keep a static dumpRegistered flag and the game screen keeps a static done flag. The file also includes app/controller.h and app/screen_base.h. That couples the dump to the controller and the screen classes, which are moving elsewhere. The screen names now come from app/screens_on_show.h, and where/lastScreen come from app/controller_state.h, so I'll switch the includes to those two headers.

I'm keeping the existing unnamed overload as it is, so it still always appends. I'm adding a named overload that scans for an entry with the same part and swaps in the new function when it finds one. An empty part name never matches, so passing "" behaves like the old append. Each entry becomes a small struct holding a name and the function. FillStateDump skips any entry whose function is empty, which covers a caller that registers a null writer.

The static flags at the call sites go away. The game screen's writer becomes a public WriteGameScreenState, and its test registers it under "game". A test should register the same name twice and confirm the fields appear once, written by the second writer, while unnamed writers still all run.